The array JSON writer only hands back a fresh string. Callers that write many custom reports, such as the custom capture's "extra_info" text, pay for a new allocation on every call. Arrays should be writable straight into a buffer the caller reuses. Results and warnings stay as they are now.

Today toJSONString checks that the value is an array. It then asks tvk_json_internal::CheckWritable for a WriteCheck verdict. On kOk it returns array.ToJson(). On kInvalidText it warns "[array] to json string error. a string is not valid UTF-8". On kInvalidObject, such as a non-finite number, it returns nullopt without a line. The dictionary side now has a shared AppendIfWritable(value, category, out) in place of CheckWritable. I want an array twin, appendJSONString, that is just the is_array check plus AppendIfWritable with the "[array]" category, leaving `out` untouched on failure. I will then rebuild toJSONString on top of it. That gives one code path rather than two copies of the switch, and the warning text stays in one place.

The edge cases to keep: a non-array gives false or nullopt and does not warn. A bad UTF-8 string warns once, with the same text as before. A non-finite number fails with no line. Tests should check that appending to a non-empty `out` adds exactly toJSONString's text. They should also check that a failure leaves `out` byte-for-byte unchanged. The header probably needs the new declaration next to toJSONString.